In the single-player modes, any connected pad steers player 1. Pulling out one of two pads should not pause the game while another pad is still connected and steering. The pause for a lost controller should come only when the last connected pad goes. At that point, lostcontroller(1) should report the loss, and the pad wait should not call the controller back until a pad actually returns. This keeps a spare or flaky second pad from interrupting a solo game.

In a match, a loss already pauses only for a player who is in it. The single-player modes differ because more than one pad can steer player 1 at once. I suspect the loss logic still reasons per pad: when pad 1 disconnects, player 1 looks controller-less even though pad 6 is connected and driving. What lostcontroller should really answer in that mode is whether any pad is left to steer player 1, not whether one particular pad went away.

I want a test that pins this down with pad ids that are not adjacent, so nothing depends on pads sitting in neighbouring slots. With begincontrols(true), pads 1 and 6 connect on frame 1, pad 1 drops on frame 3, and pad 6 drops on frame 5. I run frames 1 to 3 with syncpads. After that, lostcontroller(1) must be 0, because pad 6 still steers. After frames 4 and 5, it must be 1. Then beginpadwait(1) followed by controllerback(1) must be false, since no pad has come back. The wait is closed with endpadwait and everything is torn down with endcontrols, as the neighbouring tests do.

The fixture's test of fourthcontrol, covering a pad in slot four or a key bound for player four, leaves this file. I still need to check whether fourthcontrol itself goes or keeps its coverage elsewhere, and make sure nothing that calls it is left untested. The existing match-mode tests, including the one where the next pad takes the lost player's slot during the pause, should keep passing unchanged.